When a contacts file has a stray or missing quote, one quoted field swallows many following lines that are really contact records. Those persons are silently lost. A batch print then reports success even though contacts are missing. The reader should report how many such record-like lines a quoted field absorbed, so a batch print can warn about it and report a degraded result.

Today personsFromTextFile hands the path, column choices, problems and nameless out-parameter to readTextFile. readTextFile installs a confirmTextImport hook that sees the CADelimitedText, but nothing about quoted fields spanning lines gets back to the caller. The delimited-text reader can now count lines that look like records of their own but were read into multi-line quoted fields, through recordsTakenByQuotes(). I want that count to reach the batch job. I'll follow the nameless pattern: an optional out-pointer, qsizetype *takenByQuotes, defaulting to nullptr on the public overload. readTextFile takes it explicitly, and the hook writes it when non-null. The path-only overload passes nullptr. I'm not folding it into problems because a caller needs a number it can test, not text to parse.

The header comment has to say what the count means and point to recordsTakenByQuotes(). readContacts passes its pointer through. CABatchJob keeps m_recordsTakenByQuotes, resets it in run, and makes reportDegraded treat a nonzero count as degraded with a line naming the count. Tests should pin down three things: stray quotes forty-one lines apart give a count of 41 and a problem naming the lines; a multi-line street or a note with a comma gives zero; and an oversized quoted field is let go of once it passes the bound.